Several source and test files drift from the project's automatic formatter style: brace initialisers, constructor initialiser lists, one-line case labels and wrapped continuation lines are written by hand. Reformat them so the formatter reports no changes and later diffs contain only real edits.

The code here is correct but laid out by hand. Empty brace initialisers are written `st {}`, and the static `OsCalls` table opens with `calls{`. In the related files, constructors put their initialiser lists on one line, `errnoText` puts each case body on the same line as its label, and wrapped expressions are aligned under the opening parenthesis. Nothing is broken in behaviour. The problem is that every run of the formatter would churn these lines and mix layout noise into real changes. So I apply the formatter's output as it is rather than hand-tuning to a private taste. Tweaking it would only be undone on the next run.

One odd result is that the comment just before `#elif defined(__APPLE__)` in `renameWithoutReplacing` gets indented a level deeper. It reads slightly strangely, but it is what the tool produces, and the comment's meaning and the code are untouched. No logic, strings or error paths should change, so there is nothing new to test. The existing tests should still pass, and a formatter check over the tree should come back clean.